When the main window is shown it is maximised, but restoring it from maximised leaves it filling the whole screen. Un-maximising changes nothing useful. Restoring should return a window of the form's usual design size, placed and sized so that it stays fully on the current screen, even on screens smaller than that design.

In FormShow the code sets the window's geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. The comment says this is done because, without a window manager, the maximised state alone changes nothing. The cost is that the normal geometry is now the whole available area, so a restore under a real window manager gives back a screen-sized window. I want the restored geometry to be the form's design client size of 1239 by 795, shrunk and moved where needed to fit the screen. The window manager then does the maximising. Without a window manager the window stays at that fitted size rather than filling the screen, and I accept that.

I am putting the fitting in a small helper, keep_restored_on_screen, in its own header, so it can be tested apart from the form. The QScreen include is then no longer needed here. The edge cases are a screen smaller than the design size and a screen whose available area does not start at the origin. Because the design size is a client area, frame margins probably need accounting for as well. A test should check that the restored geometry lies inside availableGeometry and is never larger than the design size.

Tests that relied on the window covering the screen may need another look. The wheel helper now delivers events through the window handle, and it requires the window to be shown.